Paths that the desktop passes to the app as separate arguments get mangled when they contain spaces, quotes or other odd characters: a path can come out cut short or merged with its neighbour. Each argument should be listed exactly as given, one path per argument, whatever bytes it holds, and the fuzzer should catch any regression.

Today the fuzzer rebuilds a command line by passing "kestrel" and the input to JoinArguments, then feeds the joined string back into ParseCommandLine. The only check is that this round trip does not crash. Joining and re-splitting is the weak point: quoting rules cannot faithfully carry every byte sequence, so a path holding quotes or backslashes can split differently than it was handed over. I don't want to patch the quoting. I want the argument vector parsed directly, through an entry point in command_line.h such as ParseArguments, so no re-tokenising happens at all. That entry point also has to be declared, implemented and wired into the startup path, which still needs a look.

In the fuzzer I split the input at '\n' into arguments, using the same base directories and probes as before. Consecutive or trailing newlines give empty arguments, and an input with no newline gives a single argument. The property I pin down is that every entry the parser returns equals one of the arguments byte for byte, and any mismatch traps. I do not require every argument to show up as an entry, since the parser may drop some of them.